Showing thumbnails of children's photographs, class pictures and book covers is slow and uses a lot of memory. Each picture file is first decoded at full size and only then shrunk to the thumbnail size. Large photos in the data folders make list views sluggish. Thumbnails should be produced at their small size straight from the file, without holding the whole image in memory first.

Today a thumbnail comes from Picture::scaledWithin. It takes a Picture that was already loaded whole and calls QImage::scaled with SmoothTransformation on the full bitmap. For a drawing, it paints into an image sized from defaultSize. The expensive part is the loading. readBitmap always reads the full image through QImageReader, so every thumbnail pays for a full decode before it is scaled down. My plan is to give readBitmap an optional bound and let QImageReader::setScaledSize do the shrinking during the decode, which some formats can do cheaply. I only set a scaled size when the reader reports a valid size that is larger than the bound in width or height. That way small images are not enlarged, and files whose size can't be read in advance are still loaded as they are. The KeepAspectRatio result goes through expandedTo(1,1) so that a very thin image never turns into a zero size.

With that in place, a static Picture::readThumbnail(nativePath, bound) replaces scaledWithin. It returns a null image when the path or the bound is empty. Since it works from a path, the data-folder helpers become path lookups (fichierPhotoEnfant and the others) that take an optional FolderListings, and every scaledWithin caller still needs checking. Tests should cover downscaling of an oversized PNG that carries a .BMP name, aspect ratio, no upscaling of small images, and empty inputs. Drawings lose their thumbnail path, so I need to check that none are passed here.